ProgressTracker names its private data members with a trailing underscore (view_, doneBytes_, and so on). That is out of step with the m_ prefix convention the project wants for members. The class should follow the house style so that readers and reviewers see one consistent naming scheme.

ProgressTracker keeps six private members: view_, totalBytes_, fileCount_, currentSize_, doneBytes_ and doneFiles_. The inline accessors in the header read them, and so do setTotals, setFileName, begin, advance and end in the implementation file. The trailing-underscore suffix is the only odd thing here. The project prefers m_, so I'm renaming each member to its m_ form: m_view, m_totalBytes, m_fileCount, m_currentSize, m_doneBytes and m_doneFiles. This is purely a rename. Defaults stay at 0, types stay the same, and the public accessors view(), doneBytes() and doneFiles() keep their names, so callers are unaffected.

The header and the .cpp have to change together or the build breaks. Every use in the method bodies has to be updated, including the arithmetic in advance and end that mixes several members. I'm not adding any wrapper or alias, because a plain rename is the cleanest way to do this. Behaviour doesn't change, so existing tests on percent, the clamping and the formatted counts should pass untouched. I'll also check that nothing else references the old names, for example a friend or test that reaches into the private members.